The sources, including this test file, do not match the layout the project's code formatter produces. Running the formatter rewrites many lines: long expressions run past the column limit, switch cases sit on one line, and braced tables pack several entries per row with misaligned trailing comments. Anyone who formats a file before committing therefore gets unrelated whitespace churn mixed into real changes, and a format check cannot pass. Bring the files into line with the formatter's output so that formatting becomes a no-op. Program behaviour and every test must stay exactly as they are.

The test file builds the temporary folder path in one expression that overflows the column limit. It splits it at the division, which the formatter would not choose. Several braced tables pack several entries per line: the offset and value pairs in FixedFieldsSitAtTheirOffsets and the UTF-8 and byte pairs in Cp1252.ConvertsBothWays. The "every text" case in SizeAndGrowthOffsetFollowTheTexts puts the lambda on the same line as the description and its expected size on the lambda's closing line. The trailing comments in CharactersTheCodePageLacksBecomeQuestionMarks are aligned to a column well past the code. In EveryPrefixOfARecordLoadsWhatItHolds, a couple of push_back calls and a cp1252ToUtf8 assignment run past the limit. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass rewrites it.

The cause is hand layout that drifted from the configured style. I could hand-tune each spot or change the formatter settings to accept the current look. Neither holds up. Hand-tuning drifts again, and loosening the settings to bless a mix of styles leaves the formatter unable to settle the file. The reliable fix is to run the formatter over the file and keep its output verbatim. That gives me one or two entries per line in tables where bin-packing would overflow, and lambda arguments broken onto their own lines. It also wraps the long expressions after the assignment or the opening parenthesis, and pulls the trailing comments in to a common column two spaces after the longest entry.

The same applies to the other sources that change alongside this one. The date-stamp lambda's return expression gets wrapped. The fwrite/fflush condition in writeHead moves onto the line after the equals sign. In jsonString, the short case labels each expand to their statement and a break on separate lines, and the long C1-control condition breaks before its third comparison. Any remaining file the formatter touches should be handled the same way in the same pass, so the tree is consistent as a whole.

One edge worth watching is the comment column in the question-mark table. The emoji line will probably look one column off in an editor because the formatter's width measure for that character differs from how it displays. I accept the formatter's placement rather than padding by hand, since a manual tweak would just be undone on the next run. The string literals themselves must stay byte-for-byte the same. That covers the CP1252 escapes, the accented characters and the \u00A0 entry. Reflowing a table must never split, merge or re-encode a literal. The expected offsets and values, like 330, 333 and 351 or the float pairs, must keep their pairing when entries move to separate lines.

Lambda captures and bodies have to come through untouched. Only where the lines break may change. That goes for the by-value and by-reference captures in the singles and text helpers, and the available >= 2 guard with its std::min clamp.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, which shows the reflow altered nothing semantic. The test that matters here is a second run of the formatter over the tree producing no changes at all. That is what the task asks for, and it is the property a format check would enforce from now on.